When the query builder is opened on a layer whose .dbf already has its own featureid field, the field list shows "featureid" twice: once for the component's column and once for the stored field. The same name then points at two columns, which is confusing and ambiguous. Each layer's field list should name every field only once, with the stored featureid acting as the feature's id.

Today a feature set's columns are "Shape", then a component "featureid" column, then every field of the data set's table in .dbf order. The sample towns layer stores its own featureid, so the query builder's cboField lists "Shape", "featureid", "featureid", "Name", and so on, with type codes 0, 4, 4, 10 and onward. I want a stored featureid field to become column 1 and not be listed again, so the name always refers to a single column. The layer's id then comes from that stored value. A feature whose stored value is Null, repeated, or not a whole number gets no id and reads Null. I prefer this to renaming one of the duplicates, because the stored value already is the feature's number in the sample data, and a name that means one column keeps "featureid = n" searches unambiguous.

Code that reads attributes by a fixed offset of 2 has to ask the feature set which column a field maps to instead. The record viewer also has to handle an empty id entry: it should report that no record is found rather than build a broken expression. In this test, the existing expectation becomes "Shape", "featureid", "Name", "yoffset", "STATUS", "POPULATN" with codes 0, 4, 10, 7, 10, 4. A new test walks every target in Combo2 from index 1 onward and checks, case-insensitively, that "featureid" appears exactly once and that no name is repeated.